Closing a stock card that was only copied from another card still asks whether to leave without saving, even though nobody typed anything into it. That question should appear only when closing would really lose something. Stock card fields also enforce their limits without a word. A long pasted name is simply shortened, and a refused character in the VAT rate just disappears, so the clerk cannot tell what happened. Each refusal should be explained beside the field as it happens, and each field should state its limit before it is reached.

Today the copy-on-new test for the stock card editor queues a "yes" and presses Escape. It expects exactly one message, RecordTexts::leaveUnsaved. The editor therefore treats a freshly copied card as unsaved work, although every value in it was filled in by the screen. The same question shows up in the voucher editor after an unchanged edit, so the rule should be the same across editors: ask only when something would be lost. The test then changes to press Escape with no answer queued and expect an empty message log. It still checks that the source card ET03 is untouched, that STOK keeps its 6 rows and that the list stays on ET03.

The cause is probably that "changed" is measured against an empty record rather than against what the screen itself filled in. A copy carries a name, unit, VAT rate, group, code and number. A check of "anything differs from blank" would still ask, so the baseline has to be the form as it stands after the copy. Only the user's own edits after that point should count. I still need to look at how the editor records its starting state, and make sure a new card, a copy and an opened card all take that baseline at the right moment.

For limits, the name field allows 50 characters. A paste of 150 'ş' must leave exactly 50. That checks that the limit counts characters, not UTF-8 bytes, which matters for Turkish text. The cut must show a tooltip whose text is lengthLimit(50), and the field's own tooltip must carry the same text so it can be read beforehand. Keeping the wording in one shared InputLimits helper keeps the wording the same across screens. The VAT field accepts only an integer from 0 to 99. Typing "-5" keeps "5", and the tooltip reads "Yalnız 0 ile 99 arasında bir tam sayı yazılabilir." A validator that refuses silently would not be enough; the refusal has to be visible.

The new test opens a fresh editor and calls newRecord. It pins focus on TXTSTOKADI, since the group supplies the code and number. It then checks the pasted length, QToolTip::text() after the paste, the field's toolTip(), and the text and tooltip after the "-5" entry. It needs QClipboard, QGuiApplication and QToolTip, plus the limits header.